mx840-log builds a GUI application with an off-screen platform whenever it paints a report, so the command-line logger depends on the GUI libraries even on headless machines. I want the logger to stay a plain console program. Report painting should come from the window's package. When that package is missing, a report request should be refused before the run, naming the package. An interrupted export should say that the report was not finished instead of just dying by the signal.

Today `applicationFor` picks a `QGuiApplication` whenever `options->report` is set, because painting needs fonts. When `QT_QPA_PLATFORM` is empty it forces `offscreen`; otherwise it keeps the platform already set and still builds a `QGuiApplication`. I could keep that switch, but the logger would still link the GUI stack. So `main` will always construct a plain `QCoreApplication`, and `applicationFor`, `<QGuiApplication>` and `<memory>` go away. The painting itself moves behind `ReportOut`, which probably hands the work to the report engine installed with the window's package. I still need to check how `ReportOut` locates that engine and reports its own failures.

Failures no longer share one cause. `ReportOut::prepare` has to say which exit status applies, so `prepareOutputs` takes the status from it instead of always using `kExitTableFile`. A missing engine exits with 2 before any row is read, leaves nothing on stdout and creates no PDF. A termination signal during an export now ends normally with status 3 and the message "the report was not finished: interrupted by a signal", and it still leaves no temporary or target file. The existing interruption test changes from expecting a crash exit to checking that outcome. A new test copies the binary into a temporary directory, runs it with no engine present and expects exit 2 with "install the package mx840" on stderr. It skips on machines where `/usr/libexec/mx840/mx840-report` exists.